With Auto-Convert on, typing a key into the ITRANS pane of a long document feels sluggish. The key only appears once the conversion run it triggers has copied the whole text and cleared the outputs, and that can take a noticeable while. The key should be drawn first and the run should start afterwards. The document benchmark should also report this delay: for each typed key, how long it takes until the pane next draws, with the worst case printed. That lets us measure the improvement and catch regressions, next to the stall and settle times it already prints.

Today the benchmark switches Auto-Convert on and sends six key presses and releases to the ITRANS pane, one every 150 ms. It reports how many keys were kept, the longest main-thread stall, the time until the outputs settle, and whether the outputs match the converters. None of these figures says when the user actually sees the key. A short stall can still hide a long wait if the run's start gets in front of the paint. The driver side is being changed so that convertstartauto no longer calls ConvertStart directly. Instead it posts a start request at a priority below the windows' low-priority drawing requests, so the paint goes first. The benchmark needs a number that shows this.

I plan a small event filter on the pane's viewport. It records a timestamp just before each key is sent. On the next Paint event it takes the difference, keeps the maximum, and clears the pending mark. I measure time with the existing StallMeter, the same clock the stall figures use, and hold a reference to it. The meter is reset just before the typing loop, so I construct the watcher after that reset. I hook the viewport rather than the pane itself because painting of a scroll-area-style widget goes to its viewport. The other test file watches the same viewport for this reason.

A few edge cases need care. Only the first paint after a key counts; later repaints must not raise the figure, which the -1 sentinel handles. If a key is never followed by a paint before the next key, the mark is overwritten. That loses the earlier key's delay instead of inflating the next one. It is acceptable for a benchmark, but I should keep it in mind when reading the numbers. The filter returns false so painting goes on normally. I need to include QEvent. The header comment at the top should name the new figure. The new line is printed after the kept count, formatted like the existing millisecond figures.

Pinning down the ordering itself belongs in the driver tests, not here. There, a check should record whether a run is active at each drawing of the ITRANS pane after a key, and require that the first drawing happens with no run going. The outputs must still match once the document is idle. The benchmark's job is only to expose the latency so it can be compared across changes.